The code that writes the crop margins and the code that sets the encoder bitrate each keep their own private helper for squeezing a 64-bit value into a GObject property's integer range. Two copies can drift apart. There should be one shared, tested way to do this clamp, used by both places.

Right now the crop file has `clampToInt`, a gint-only helper. It maps negatives to 0 and caps at the gint maximum before `applyPending` passes the four margins to `g_object_set`. The supervisor's periodic-work file has a generic `clampTo<T>` template that clamps to the full range of T. It uses that for the encoder's guint "bitrate". The two behave differently below zero: `clampToInt` gives 0, while the generic form keeps the negative value, flooring it only at the gint minimum. I am moving the generic template into the number-conversion header next to the other pure conversions. Both callers will use it as `num::clampTo`, and each file drops its private `<limits>` include.

This changes one edge case. A negative margin would now reach the crop element as a negative gint and not as 0. The crop properties probably reject negative values, and `eptz::Margins` is probably never negative, but that still needs checking. If it can be negative, a floor at zero belongs in the margin computation. I prefer that to a second clamp variant.

Tests should pin `clampTo<gint>` and `clampTo<guint>` at each bound, one past each bound, the int64 extremes, and zero.